Other modules, such as the menu forms that are getting a zoom tool dialog, cannot ask which graph is currently maximised. They also cannot draw or erase the selected graph's select box, because both pieces of state are private to the graph module. Both need to be reachable from outside it.

Today the graph module keeps `maximised` and the select-box drawing routine `select_box` inside its own file. Outsiders get only `dygrph_dy_is_maximised()`, which returns a yes/no answer, and `dygrph_dy_select_box_flag()`. That is enough for simple checks. It is not enough for code that needs the graph pointer itself, or that must redraw the select box around something it changes, as the new zoom tool in the menu forms probably will when it updates the selected graph's zoom window.

I will add two thin accessors to the header. One returns the maximised graph, or null. The other wraps `select_box`, taking an int as a C-style boolean and converting it with `draw != 0`. I am not exporting the static variables themselves, so the module keeps ownership of its state. The wrapper does not duplicate the checks `select_box` already makes, so the box is drawn only when the flag is on and in the run modes that show it. Callers should still check the returned graph for null. A test should confirm that the accessor tracks maximise and restore, and that calling the select-box function with the box turned off draws nothing.